The town mazes playthrough test waits for the suspect's card to show in the garden before leaving. Players often leave right after catching Tez, while he is still being walked out. The test should cover that path and confirm the catch still counts and the garden task completes.

Right now, after Tez is caught and the TezIsTaken message is closed, the script waits up to 60 for WO_TEZ_SUSPECT to become visible. Only then does it check that the garden is taken and WO_TEZ_INFO is visible, and only then does it go back to the square. Because of that ordering the test only exercises a player who stays until the walk-out has finished. The case that matters, leaving at once while Tez is still walked out, goes untested, so a bug where the catch is lost on an early exit would go unnoticed.

I'll drop the wait before leaving and run backToTheSquare directly after the "Tez caught" check. After returning, I'll wait, with a limit of 10, for three things: the suspect's card is visible, GardenMazeTaskDone has fired, and GardenMazeStarsOut has fired. This pins down that the garden task gets credited even though the player left early. The test should fail if either event is missing or the card never appears. Whether the game code itself needs changes to finish the task off-screen still needs a look.